A baresip phone that shares the voicemail account, with its mwi module enabled, should get a working message-waiting lamp. When it subscribes for message-summary, it answers the digest challenge with the account's own credentials. It should then get an initial NOTIFY showing no messages, and after a caller leaves a voicemail it should get a NOTIFY showing one new message. Today the end-to-end suite only covers a stranger being refused, so this real-client path is unverified. Real desk phones sharing an account depend on it.

The existing SipMessageLampTest cases start a registered line and check that a subscriber without the account's credentials gets no NOTIFY. Nothing drives an actual third-party client through the challenge and into the lit and dark states. I want a test that uses baresip itself, because its mwi module is a realistic subscriber and its event stream reports each MWI_NOTIFY with the body as JSON. That lets me assert on the summary text directly instead of inspecting logs.

The phone shares kAccount with the line, so the proxy has two contacts for the same user. I register baresip with ";regq=0.1" so the proxy offers the SUBSCRIBE to the line first and the server, not the phone, handles it. That probably needs Baresip::Options to carry extra account parameters and a messageLamp switch that loads mwi. Those have to exist in the helper, and I still need to check how the helper builds its accounts line. The JSON escapes "/" as "\/". So before searching for "Voice-Message: 0/0" I strip backslashes from the body, in a small lambda that waits for the next MWI_NOTIFY.

The test pins down three things. The first NOTIFY arrives within 20 seconds and reads "Messages-Waiting: no" with 0/0. Then a caller, 0301234, dials 1234567 and the call is established and closed. The next NOTIFY reads "Messages-Waiting: yes" with 1/0. If the first NOTIFY check fails I attach the phone's output and parlavod.err so a stuck subscription is diagnosable. The phone gets its own directory with a short voice.wav, since the helper seems to need an audio source even though the phone never talks.